When work that runs behind a progress bar on its own thread throws, for example out of memory during a big export or a file system error such as a full disk, the exception escapes the thread and the whole program goes down. Such a failure should end only that job. The end should be reported as usual, with a short explanation in the interface language, so the dialog can tell the user what went wrong instead of losing everything they had open.

Today BackgroundJob::Start runs the work directly in the std::thread lambda, then sets finished_. An exception that leaves a std::thread function calls std::terminate, so a bad_alloc or filesystem_error in the CSV or Excel writer kills the application. I want to catch everything in the thread and keep it as a std::exception_ptr in failure_. The thread writes it before it sets finished_, and the UI thread reads it only after the join, so no extra locking is needed. Start resets it so the next work begins clean. I'd rather keep the exception itself than turn it into text on the worker thread. The UI side can then rethrow it in a FailureText() that maps bad_alloc to the out-of-memory text, any other std::exception to the unexpected-error text with what(), and anything else to that same text with "?". Failed() just tests the pointer.

RunWithProgressDialog returns void, so a caller has no way to learn of a failure. It should return an optional QString holding the failure text. The view CSV export then turns a failure into a failed result with that reason, and the Excel dialog checks job_.Failed() in OnWorkerEnded before it reports. The test should cover work that ends normally, bad_alloc, a filesystem_error, and a thrown int. For each it should check that the end is reported, that the thread is joined, and the exact Failed() value and text. It should also check that a following Start clears the failure.